When the TFTP listener shuts down, it sends ERROR 99 to every running transfer and says it is "waiting for worker threads". It never actually waits, and it never logs each transfer's thread ending. Shutdown should stop the transfer loops right there, then report the end of each thread.

Right now StopAllTransfers copies the running records under the lock, sends each one ERROR 99, calls RequestAbort, and traces "waiting for worker threads". Then it returns. The old comment says the loops are stopped "after this", but StopAllTransfers has no handle on the loops, so nothing here waits for them. The trace is misleading, and no per-thread end message is ever printed. TftpListenerThread owns the TransferLoops object, so I'll pass it in by reference. Letting it fall out of scope later would leave the ordering implicit.

TransferLoops gets a Stop() that clears its loops_ vector. Destroying each TransferLoop ends its thread and closes the transfers it still served. Once Stop returns, I log "End of thread %d" for each record taken under the lock, using its threadId. A test should check the ordering: ERROR 99 and the abort go out first, the loop threads are gone when StopAllTransfers returns, and each record's end line appears exactly once.